The -rand and -stab options on the nefreqmul effect are handled by two near-identical functions that differ only in which stored setting they touch. The same kind of copy-paste pair also sits in other effects. I want one shared handler for both options, so a fix to one cannot miss the other. Each option must still set and report its own value, and the user-visible behaviour should not change.

Today m_rand and m_stab each take the effect and an argument. If the argument converts with toDouble, they store it into an atomic<double> with a relaxed store: lower for rand, smoothing for stab. Then they return the current setting as a real, narrowed to float. For that they go through the accessors rand() and stab(). Nothing else differs between the two bodies, so a bug fixed in one could easily stay in the other.

My plan is a single static member template, parameterised on a pointer to the atomic<double> member. The options table would instantiate it once with lower and once with smoothing. Because the template is instantiated only from the options table in the same source file, defining it in the .cpp file should be enough. The declaration in the class header has to change to match, and m_rand and m_stab go away.

There is one subtle point. The template would read the field back with a relaxed load instead of calling rand() and stab(). I need to check that those accessors are plain relaxed loads of lower and smoothing, with no clamping or transformation. If they are not, the reported value would change. I am leaving the other rules as they are. An argument that fails toDouble still leaves the setting alone and just reports it. There is still no given() check, unlike the exponential generator, and the float narrowing on the way out also stays.

A test should pin down four things. Setting -rand changes only lower, and setting -stab changes only smoothing. Each option reports back the value just stored. A non-numeric argument leaves the setting unchanged. And a query with no value returns the current setting.